The synthesised test tones do not quite deliver what they claim. The piano tone's fundamental sits slightly sharp of the requested pitch, and more so on high notes. Band-limited waveforms can peak above the requested level. Bowed and voice tones can end up with a peak below it. The resonant colouring also shifts with the sample rate. Tones should be in tune and peak at exactly the requested level at any sample rate, because pitch- and level-sensitive tests rely on these signals as ground truth.

Three separate faults are involved. In pianoTone each partial is k·hz·sqrt(1 + B k²), so even k = 1 comes out at hz·sqrt(1 + B). Because the inharmonicity grows with pitch, high notes drift sharp. I want to keep the stretch between partials and pin the fundamental, so I divide by (1 + B) inside the root. The fundamental then lands exactly on hz, and the higher partials keep their relative stretch. The cutoff against kHighestPartialShare still applies to the adjusted frequency.

Resonator uses b0 = 1 − radius. With that choice the gain at the centre frequency depends on theta, and so on both the formant frequency and the sample rate. The usual remedy is to scale by sqrt(1 − 2r·cos 2θ + r²), which gives close to unit gain at resonance. The balance between formants then stays the same whatever the sample rate.

On levels: bowedTone and voiceTone call normaliseTo before applyEdges. If the peak falls inside the attack or release ramp, the fade trims it and the output ends up quieter than level. Moving the normalisation after the edges makes the stated peak hold. Fading first and scaling afterwards cannot push anything above level, since the scaling is global. harmonicSum in the other file has the same kind of issue. It multiplies by level before the band-limit ripple, so its peak can overshoot, and the header comment there admits this. That needs a normaliseTo after the sum, and the comment should drop its caveat.

A test should render every timbre across several MIDI pitches and sample rates, including odd ones such as 22050 and 88200. It should check the length against sampleCount and estimate the fundamental by autocorrelation within a cents tolerance. Piano gets a looser tolerance, because the stretched upper partials still bias that estimate. The test should also check that the peak equals the requested level.